formatMoney has no comment in the header, unlike its neighbours. Readers can't tell whether its text matches formatFloat's for the same value and pattern, or when it avoids floating point. Its contract should be written beside the declaration so callers in tables and reports can rely on it.

Today the header explains formatFloat in detail: rounding half away from zero, how the minus sign is handled, and what an empty pattern does. The formatMoney declaration directly below has no comment at all. The promise a caller needs is that it writes exactly formatFloat's text of the value. Its other point is that it works from the Money digits without floating point, but only where that is possible: a pattern with two decimals and text only after the digits, and a value below 10^13. Outside those limits it should fall back to formatFloat's text. Tables and reports format many amounts, which is why that digit path is worth having.

Only the comment is needed, with no change to the signature. I still need to check that the implementation honours these limits exactly, including whether the 10^13 bound is strict. A test should compare formatMoney with formatFloat on both sides of 10^13, on negatives that round to zero, on half-cent values, and on patterns with leading text.